Gathering the literal texts of a body or sentence holds every text twice: once in the list while translating, then again as a full copy when the counted block is made at the end. That doubles memory for large bodies and can fail with 27 only at hand-over, after all the work. The texts should be written straight into the block the caller receives, and running out of room should show up when a text is added.

Today `LiteralTextList` appends each text, after the distance from the record before, to a `std::string`. The const `block()` then allocates a fresh block of `sizeof(Head)` plus that many bytes with `newblock`, fills in the head, and copies the string in. So the peak holds both copies, and the one allocation that may unwind with 27 happens last. I want the list to own the counted block itself. It reserves room for the `Head` at the front, grows the block through `Reallocate`, probably from refderef.h, by at least double and never below 256 bytes, and writes each text in place. `block()` then only sets `shift` and `bytes` and gives up the pointer. Keeping the string and moving its buffer is not possible, because the block has to come from the project's allocator so it can be freed as one.

Once the list holds a raw block, it has to manage it. The destructor and `clear()` release it. Copying is deleted, moving transfers ownership, and `block()` stops being const and leaves the list empty; with no texts it returns null and frees any spare block. Callers that call `block()` on a const list, or copy a list, still need a look. In `add`, the required size is worked out before anything is written, so a failed grow probably unwinds with nothing added. Tests should check that `bytes` in the head equals the texts written, that `block()` empties the list, that a moved-from list is empty, and that several adds across a growth keep their order.